When a sign-in provider opens its web popup, the main window keeps taking clicks and keys. Meanwhile the user can open the server dialog, switch the theme, go to account creation, start another provider or sign in. The popup's result then gets checked against a state it was not made for. While a popup is open, the main window should act as modal-blocked. It should ignore all pointer, wheel, key and text input, show a wait cursor and look dimmed. Once the popup closes it should respond normally again.

Right now App::Poll calls webview::Poll on the UI thread to finish popups. Nothing stops the main window's frames from handing the window's InputState to widgets while the popup is up. Every button and field on the sign-in page stays live. Blocking per screen would mean touching each widget or handler. It is simpler to cut input off at the one place all of it enters, ui::BeginFrame. While a blocked flag is set, BeginFrame swaps in an empty static InputState, so no pointer, button, wheel, key or character reaches any widget. GetRequestedCursor returns the wait cursor when the flag is set. The flag lives in the ui Context, behind BlockInput and InputBlocked.

In the app, I set the flag every Poll from webview::IsOpen(). It follows the popup's real state, with no separate open/close bookkeeping to drift. For the visual side, DrawWaitVeil fills the viewport with the theme's overlay colour. It draws on a raised layer (12) that sits over the screen's dialogs but under the toasts, then restores the caller's layer. It has to run on both frame paths, after the lock screen and after the update dialog, and before PopAlpha so it fades with the rest. The destructor clears the flag so a torn-down App can't leave the shared ui context blocked for the next instance or for tests.

Tests should pin down two things. At the ui level, a blocked frame lets no click, typing or Enter through, the cursor is the wait cursor, and unblocking restores both. At the app level, with a popup left open, clicking server, theme and "Create one" changes nothing. After ClosePopup and a couple of frames, the cursor is back and a normal sign-in works.